The command-line tool's verbs each parse their own arguments by hand, and the only description of their options lives in one central help table that can drift away from what each verb actually accepts. There is no clear way to ask a single verb such as `morv3d import --help` for its options, and number checking and error wording differ from verb to verb. I want `import` and its siblings to use one consistent argument layer: uniform usage errors (exit 2), per-verb help listing each option with its meaning, and the same accepted ranges for `--rate` and `--animation`.

Right now RunImport receives a raw vector of strings and walks it itself. It recognises `--rate` and `--animation`, parses their values with strtod through a local ParseNumber that insists on the whole text being consumed and the result being finite, rejects anything else starting with a dash as an unknown option, and collects everything else as positionals that must number exactly two. The rate must lie in (0, 1e6]. The animation must be a whole number from 0 to 0xFFFFFFFF. Then it checks the output ends in `.morv3d` and calls ImportScene. Export and the render/pick pair each carry their own near-copy of this loop, each with a private number parser: ParseRate with errno, and a strtoll-based ParseNumber. The synopsis and help text for all of them sit in the kCommands table elsewhere, so option names are written twice.

The cause is that there is no shared parser. Patching help onto the existing loops would still leave three parsers with slightly different rules and a help table maintained separately from the code that enforces it. The tool is moving to a CLI11 app with a custom formatter that builds each verb's synopsis from its registered options. So I will make import register itself as a verb instead of being a table entry. It will declare IN and OUT.morv3d as positionals and add `--rate` and `--animation` through the shared value helper with their descriptions and error messages. The actual work stays in RunImport, which now reads a small ImportArgs struct and moves into the anonymous namespace.

The parsed values have to outlive the registration call, because the callbacks run only after parsing. So I hold ImportArgs in a shared_ptr captured by the run lambda and the value lambdas, rather than tying it to a stack object. The usage message for a wrong positional count, "import: expected IN and OUT.morv3d", is handed to the verb so that it stays what users see. The extension check remains in RunImport with its old message. EndsWithMorv3d becomes a std::equal with a lowercasing comparator. It is still case-insensitive and still requires the path to be longer than the extension, so a bare ".morv3d" stays rejected.

Edge cases are in the numbers. `--rate` keeps the (0, 1e6] range, but its two old messages merge into one: "import: --rate takes a number in (0, 1000000]". I assign through ParseWhole into the double, so I need to confirm that helper accepts fractional rates such as 29.97 and rejects NaN and infinity the way the old strtod path did. If it does not, I fix it there rather than here. `--animation` goes through ParseWhole into the uint32_t directly. That must reject negatives, fractions and values above 4294967295, since the old explicit range check is gone.

Other pieces must follow. cli.h should declare AddImport and drop RunImport. Whatever builds the app has to call AddImport. The import row in kCommands disappears, its option notes now living in the AddValue descriptions. Export and picture get the same treatment in their own files.

Tests should pin down several behaviours. Import with zero, one or three positionals exits 2 with the expected message. An unknown option is a usage error. `--rate 0`, `--rate 1000001` and `--rate nan` fail, while `--rate 1e6` and a fractional rate pass. `--animation -1`, `1.5` and `4294967296` fail, and `4294967295` passes. An OUT ending in `.MORV3D` is accepted. `import --help` lists both options. On a successful import, the summary line and the exit codes for incomplete reads are unchanged.